Every call to RefreshModifiedMark searches the whole form by name for the tool bar's Save action. This refresh probably runs on every keystroke, so a tree-wide lookup there is wasted work while typing. The Save enabling should behave exactly as it does now, without the repeated search.

RefreshModifiedMark asks the current editor whether its memo is modified. It then calls form_.findChild<QAction*>("FileSaveTBTN") and enables that action when the file is modified, or when current_ is valid and its row is not blank. findChild walks the form's object tree every time. The refresh probably fires on each edit, so the lookup repeats for an object that never changes. I will do the lookup once in the MainWindowFiles constructor, keep the pointer in a new member save_button_ (declared in the header and initialised to nullptr), and have the refresh use it. That is simpler than caching lazily on first refresh.

This only works if the tool bar and its action already exist when the constructor runs. I believe they do, and I will note that in a comment, but it still needs a check against how TEditorFRM builds its tool bar. If the action is missing, save_button_ stays null and the guard skips it, just as the old null check did. If the action is ever created or replaced later, the cached pointer would be stale, so that is worth a look. A test should pin down that the Save action's enabled state still follows modified and blank-row status after typing and after switching files.